The port dialog only shows, for each of the sixteen COM numbers, the device path and why it cannot be opened. When several USB-serial cables or Bluetooth serial links are plugged in, nothing says which adapter sits behind which number, so users pick by trial and error. The dialog should tell what the system knows of each port's adapter (its description, maker and USB id). This should be available when pointing at a port, to screen readers, and plainly for the chosen port. Long adapter names must not widen the dialog past a small screen.

Right now `FormShow` goes over the COM numbers and gives each port label its device text, plus a reason on a second line when the port is not free. The label's tooltip is the device, or "device: reason", and the radio button copies that tooltip. A button is enabled only when the state is `Free`. `showDeviceOfChoice` fills `m_deviceEdit` for the chosen port and nothing more. No adapter information reaches the dialog anywhere, so the user has no way to tell the cables apart.

The directory can now give a `QList<PortAdapter>` through `adapters()`, indexed by `n - PortDirectory::FirstCom`, and `PortAdapter::text()` already cuts the fields down and drops repeated ones. The obvious place would be the port label next to each button. But with sixteen ports in four columns, even a shortened description joined with a maker and an id would make every column wider, and the dialog would grow past a small screen. So I leave the labels alone. I add the adapter text to the tooltip on a line of its own, use the same text as the button's accessible description so a screen reader reads it out, and show it plainly only for the chosen port, in a new `m_adapter` label under the device row. The label is disabled so it looks like information rather than a control. It gets an object name so tests can find it, and the `kt520_fixed` property, probably for styling. I call `adapters()` once for each showing and keep the texts in `m_adapterTexts`, which means `showDeviceOfChoice` can refresh the label on every click without asking the system again. That needs a member array beside `m_ports` and an accessor for the label in the header.

Edge cases: a port with no adapter, such as a missing device, gets an empty text. Its tooltip must then stay a single line with no trailing newline, and the label must be hidden, not shown empty. When no valid port is chosen, the label is cleared and hidden. Ports whose device is overridden get the override's adapter, which the directory already handles.

The test should override most ports with a wordy adapter and one port with a CH340 cable, then check several things. With a missing port chosen, the label is hidden and that port's tooltip has no newline. The cable's `text()` appears in both its tooltip and its accessible description. Clicking the cable's port shows exactly that text under the field. Choosing another port and showing the dialog again switches the text. After all this the dialog is still no wider than 1024.